A saved calibration file holds only the fitted calibration. It does not record what the calibration was made from. Once a calibration is saved and later loaded, nothing remains of the lamp spectrum it was fitted on. Nothing remains either of the crop rows, the extraction filters, or the count and RMS of the lines from the "Refine with All Lines" step. Save and load should carry this source along. A loaded calibration could then be re-identified against a new lamp exposure, and its refinement figures would survive a save and load.

Today mnuSaveCalibration_Click passes only ws_.calibration to buildCalibrationFile. mnuLoadCalibration_Click takes the model and, when the file lacks it, the current spectrograph. It knows nothing of the lamp. The file format is growing a source section: a flag key saying it is kept, crop rows for data and lamp, filter logicals, optional reduction keys, and the refined line count and RMS, with the lamp profile as the primary array. So on the window side I need to gather that source and hand it over, and on load I need to take it back.

I'll add calibrationSource() to MainWindow, reading cropRow1 and cropRow2 from the Data and Cal image states, extractionOptions() for the filters, and refinedLines and refinedRmsA from the current calibration. It copies lamp.profile for columns 1 through lamp.width. The profile is indexed from 1 through at(), which is why I loop rather than copy the container. Reduction stays nullopt for now. The format allows its absence, and it is what the test calls "from camera images". I still need to check whether the window holds a Reduction to pass.

On load, older files give read.source as nullopt. In that case ws_.calibrationLamp must be cleared rather than keep a stale lamp from a previous load, so the later re-identify action does not pair the wrong lamp with the calibration. When a source is present, its refinedLines and refinedRmsA go into next before changeCalibration, so undo still restores the whole previous state. Tests for the file round trip cover an exact source, no reduction, a short lamp, no lamp, and refusals of bad crop rows and keys.